When a record's 32-bit length word holds a huge value, the reported length is capped only at INT32_MAX. That can exceed what a buffer can ever hold. Lengths read from 32-bit length fields should instead be capped at the buffer's real maximum size, so that later size arithmetic stays consistent.

Today both LeRecordList::storedLength (for Framing::LengthWord) and RecordList::lengthAt (for kOwnLength32) read a 32-bit word. They reject values below 4 and clamp everything else to INT32_MAX before narrowing to int32_t. The clamp keeps the cast from going negative, but INT32_MAX has nothing to do with how large a ByteBuffer can actually be. A caller that adds an offset to such a length, or allocates from it, can therefore get a value no buffer supports. Clamping to ByteBuffer::kMaxSize ties the bound to the container. A record claiming more than that is then treated as claiming the largest possible buffer, which a contains() check will still fail.

I'm leaving the 16-bit cases alone, since they can't reach either limit. kMaxSize has to fit in uint32_t and int32_t for the min and the cast to stay well-defined, which I still need to check. Tests should feed 0xFFFFFFFF and kMaxSize+1 and expect kMaxSize back. Values 0 to 3 should still give -1, and a length just under the cap should pass through unchanged.